Long JSON listings of findings are slow to emit: every finding is first built as a full Qt JSON object and then serialized. We want findings written out directly, with output still byte-for-byte identical to Qt's document, including non-UTF-8 paths and their base64 fallback.

Right now insertPath decodes the path as UTF-8 and writes the text under the key. When re-encoding does not give back the original bytes, it also writes the base64 of the raw path under key plus "Bytes". That choice lives inside a function that only writes into a QJsonObject. The findings stream needs to write the path and pathBytes members straight to the JsonStream, in sorted key order, without building an object. So I'm pulling the decision out into pathTexts. It returns the display text and, only when the round trip fails, the base64 string. insertPath becomes a thin wrapper over it, and the shared addFinding template calls it directly.

The behaviour has to match what insertPath does today. Valid UTF-8 gives no Bytes entry. Anything lossy, such as \xff\xfe, gives the replacement-character text plus base64 of the raw bytes. The existing nonUtf8PathSurvivesJson test should keep passing. The new stream-versus-document comparison includes a non-UTF-8 path, so it should pin down that pathTexts gives the same result on both routes.